Setting a variable in a config file fails when the file's last assignment is a bare command whose value runs over several words, for example a name followed by two unquoted words. Today the tool refuses with "the server takes this value from N words, which one value cannot replace cleanly", and the user must fix the file by hand. When the caller asks for it, the tool should instead replace that whole command with a "seta" line carrying the new value. The name should keep the file's spelling, and the rest of the file should stay byte for byte as it was.

In `apply`, once the last setting of the variable is found, a swallowed-value case is refused first. Then any setting with `valueWords != 1` is refused. Otherwise only the value's bytes at `valueAt`/`valueSize` are swapped for the new value. A value made of several words has no single span I can swap without changing how the server splits it, so the refusal is right for an in-place swap. A bare "NAME VALUE..." command, though, is the variable's own name used as a command. I can replace the whole of it, from `last->at` to the end of its value, with `seta <name> "<value>"` and get the same intent in one word. When the change asks for a set and `last->bare` holds, I take that path and skip the word-count refusal. Commands that start with a set keyword, or are not bare, keep the old behaviour.

I use `last->written` rather than the canonical variable name so the file keeps its own spelling and case. The value ends at `valueAt + valueSize`, which sits before a closing quote if the last word was quoted. So I also take in one following `"`, when there is one, to avoid leaving a stray quote behind. The open-comment check at the file's end still runs before any edit.

The running command checksum has to match what a fresh read of the rewritten bytes would give. In the old path only the last word's hash changes, with the same `commandHead`. In the new path the whole command is different, so I take away the old command's contribution and add `wordsOf` of the three words "seta", the written name and the value. That is the same way a newly appended line is hashed.

Tests should cover several cases. A bare multi-word line becomes one seta line with the same name spelling. A quoted last word leaves no stray quote. Nearby bytes stay untouched. A non-bare multi-word setting is still refused. The checksum after the edit equals the checksum of re-reading the new file.